At startup, two site-database problems get poor messages. When another program holds the site database locked, the in-use message has its own wording, and that wording differs from how other store refusals are now described. It should say plainly what is stored, what is not done, and what to do next. When the database file is not a valid database at all, startup shows the generic recovery text instead of naming the fault. The user should see that this database cannot be opened and why, and be told to put back this site's own copy from a backup or select another database.

Today `inUseMessage` builds its own sentence from the site database path and then appends the shared `inUseAdvice()`. That helper is also used by site selection. Meanwhile a common store-refusal text now exists. It takes the error number, the path, and an outcome made of three parts: stored, not yet done, and then. It already covers `dao::kErrLocked` and names the likely holders. So I make `inUseMessage` call `storeRefusalText` with `dao::kErrLocked` and outcome parts that fit startup: nothing is damaged, the site is not opened, and the user can press Try Again or select another site. Site selection is being moved to the same text. That leaves `inUseAdvice` with no callers, so I delete its definition here. Its declaration in the header probably needs removing too, and I should search for any other caller before I do.

In `openSiteDBOrRecover`, `recoveryMessage` currently picks between the settings text, the write error and the generic text. Nothing there recognises a corrupt file. I add a third input, `fault`, and fill it from `failure.description` only when `failure.number` equals `dao::kErrBadDatabaseFormat`. This new branch is checked before the settings branch, so a bad-format failure wins. The wording says "this site's own database" on purpose: a foreign database is now refused by the site identity check when the site opens. I capture `fault` before `failure` is cleared, the same way `writeError` and `settings` are captured. The button choices stay as they are.

Tests should pin down four things. A locked database yields the storeRefusalText wording with the Try Again advice. A bad-format failure produces the "cannot be opened:" text that includes the description. A write error or settings failure still yields its old message. And nothing references `inUseAdvice` any more.